The struct that holds the falling and the rising turning points is named almost the same as `TurningList`, the type for a single list. At call sites the two are easy to confuse. The pair should get a name that says it holds two lists, and both types should be documented so readers can tell them apart.

Today `find_turning_points` builds a `TurningLists<T>`, feeds every filtered point through a `TurnDetector`, and returns the struct. It is explicitly instantiated for float and double. The struct holds `falling_turns` and `rising_turns`. Its name differs from `TurningList<T>` by one trailing "s", and that makes signatures like `order_turning_points(TurningLists<T>&&)`, which returns a `TurningList<T>`, hard to scan. The trouble is the name, not the behaviour. So I am renaming the struct to `TurningListPair` and adding comments: a single list is in path order, and the pair holds the falling and rising lists the turn rule finds. I am not splitting it into two return values or adding a typedef alias, because an alias would keep the confusable name alive.

Every use has to move together. That means this definition and its explicit instantiations, the declarations of `find_turning_points` and `order_turning_points`, the fused-pass functions and `YRunToTurns` template arguments, `FoundTurns`, `staged_turns`, `answered`, `record_chunk_turns`, and the fused-pass test. A stale spelling anywhere will probably just fail to compile. No behaviour changes, so the existing tests comparing staged and fused turns should keep passing as they are.